Copying lines from the number list only produces plain text for one contiguous row range, and it builds the whole text in a single string in memory. That does not cover a selection with gaps, and it does not scale to lists of millions of lines. Users want to copy any selection and to save the list to a file, as plain text or as CSV. The text should come from one shared path, so copying and saving always agree.

At the moment, LineStore::appendText takes a first and last row, returns early when first is greater than last, and appends each formatted line plus a newline to a caller's std::string. It advances the run index as rows cross run boundaries. This serves one contiguous range in one format, and it needs the complete text in memory. Saving millions of lines that way costs a full copy of the text, and a multi-span selection would need one call per span. I am moving text forming into a separate writer that takes the store, a format and a set of row spans, and fills caller-supplied buffers piece by piece. Copying and saving then share it, and the store keeps only single-line access through lineAt, counterAt, numberAt and runOf. Because of this, appendText and its data-driven test in this file both go away. The store's remaining tests still cover numbering per run, the counter wrap after 65535 lines, refused runs and clearing.

The cases the old test covered need new homes in the writer's tests: all rows, rows inside one run, rows across a run boundary, and an empty selection. The writer also has to handle spans that are unsorted or overlap, and selections with gaps. Its tests should pin down that the output is identical for every buffer size, that no write runs past its buffer, and that every write before the end makes progress. They should also check the CSV header and fields, counters across each digit-count boundary and at the wrap, and that the size bound the writer reports is large enough for the text.